The dump command's JSON output lets scripts down when the data file cannot be read at all, whether it is missing, too large or unreadable. Nothing is printed on standard output, only a message on standard error, so a script parsing the JSON gets no document to parse. A dump should always yield a JSON document in that mode, with an empty header and records and an error text. The dump's fault reporting for a bad data file should also match the structured errors the other commands now use. The access letters and register-type words should come from the shared vocabulary rather than literals spelled out twice.

Today cmdDump calls InputFile::read(path, InputFile::kDataFileMaxBytes) directly. A FileError thrown there leaves the function before any output is written. The caller reports it, but in JSON mode standard output stays empty. A consumer that pipes the output into a JSON parser sees a parse failure rather than a readable fault. I want that path to still emit a document shaped like the normal one: "file" set to the path, "header" as null, "records" as an empty array, and "error" carrying the exception's message. After printing, I rethrow so that the exit code and the standard-error message stay whatever the outer handler already does for file faults. Catching the error and returning a code myself would duplicate that policy, and it could drift from the other commands.

The second issue is how the parse error travels. parseDataFile currently gives contents.error as a QString. The dump tests it with isEmpty() and then formats "path: message" by hand with printErr before returning Exit::Failed. Elsewhere the codebase is moving to a structured Error: the builder's fail now takes an Error, the link outlets keep an optional Error, and download derives its exit code with exitCodeOf. I expect contents.error to become an optional structured error with a text() accessor. The JSON document then puts text() into "error". The failing return goes through exitWith with an Error whose message is ErrorMessage::DataFileBad and whose file is the path, chained with because(*contents.error). That way the wording and the exit code come from one place instead of an ad-hoc string. Whether the exit code stays Exit::Failed depends on how exitWith classifies DataFileBad, so I still need to check that.

I keep one deliberate behaviour: in text mode, the header and every sound record before the first bad line are still printed, and only then is the fault reported. Partial output helps find the broken line. In JSON mode, the records parsed so far also stay in the document next to the error.

For the words, recordText and recordJson each spell out "R"/"W" and "HOLDING"/"INPUT". I'll add two small helpers that return Vocab::word for Access::Read or Access::Write and for RegisterType::Holding or RegisterType::Input. They return a reference to the vocabulary's string, which is fine for both .arg() and the QJsonObject initializer. I need to confirm that Vocab::word yields exactly the same spellings, or the text and JSON output change under users. The alternative of keeping literals locally is simpler, but it would let the dump disagree with whatever else names these values.

Other places have to follow. parseDataFile's error type must change, along with any other reader of contents.error such as the download path, which now runs readDownloadData up front. The FileError carrying e.message() must exist in the form I use. Edge cases include a path that is a folder and a file over the size limit. Both should go through the new catch and produce the JSON document. A file that reads but fails to parse on its first line should produce a null header only if the existing logic already does that. I should check rather than assume.

Tests should pin down three things. First, dump in JSON mode on a missing file prints a valid document with the path, a null header, empty records and a non-empty error, and still exits with the file-fault code. Second, a file with a bad line mid-way yields the earlier records plus the error, with the DataFileBad wording on standard error. Third, the access and register-type fields still read R/W and HOLDING/INPUT.